When a file name is typed without an extension in a save dialog, the picture is always given the dialog's fixed default extension, whatever file type the user picked in the dialog's type list. If the user chooses "PNG images" and types "rgb", the file should be saved as rgb.png, not under the default extension. The chosen type should decide the added extension.

At present withDefaultExt adds options.defaultExt, lowercased, only when the typed path has no suffix and no file exists at that exact path. The dialog's selected name filter is never consulted, so picking a different type in the list changes nothing. I will give withDefaultExt an optional chosenFilter argument. It reads the text between the last '(' and the last ')', and uses that extension only when the text is exactly one "*.ext" pattern: it must start with "*.", contain no space, exactly one '*' and no '?'. Otherwise it falls back to defaultExt. Filters like "Pictures (*.png *.bmp)" or "All files (*.*)" then keep today's behaviour. The existing rules still apply on top: an extension that is typed, or a path that exists as typed, is left alone.

Only save dialogs pass the selected filter. I check acceptMode() against AcceptSave. An open dialog never invents a name, so appending the filter's extension to an opened file would be wrong. Callers that build their own extensions, such as the texture view's Save As, still need a look so they agree with the new behaviour. A test should save with no extension under a PNG filter and expect a ".png" file. It should also cover a multi-pattern or "*.*" filter falling back to the default extension, and a typed extension being kept.